capsum-cli cannot choose the zero style: a cheque writer who wants 壹仟陆佰捌拾元零叁角 rather than omitting that 零 has no option for it. The style options also keep their own list of words, separate from the core's. With --cp936 on Linux, words such as 元 typed in code page 936 are not understood, and command-line errors always come out as UTF-8. Wanted: a `--zero omit|write` option, every style choice taking `--NAME WORD` or `--NAME=WORD` as the core defines it, and style words and errors handled in the arguments' own encoding.

Today ParseOptions reads the style options from a local kStyleOptions table. Each entry compares the value against literal UTF-8 strings ("元", "圆", "program", and so on) and carries its own "元 or 圆" text for the message. That table duplicates the core's knowledge and has no zero choice. Because it compares UTF-8 bytes only, a Linux user running --cp936 in a GBK terminal cannot type 元. The error is written by Run through a UTF-8 stream that escapes the whole message with AppendEscaped. That works only while the message is pure UTF-8.

I'll give Options an argumentEncoding field of capsum::TextEncoding, which is why the header now pulls in core/Words.h. On Linux it is set from the last --cp936 or --utf8 before "--"; on Windows it is always UTF-8, since the wide command line is converted. Style values are then matched through the core vocabulary in that encoding, and refusals are worded by WriteStyleMessage with a "--" prefix and no full stop, so the core lists the valid words. The echo of an argument is escaped inside ParseOptions with WriteEchoed. Run must then stop escaping and simply append, in an error stream of the same encoding. Escaping the whole message there would treat the program's own cp936 words as foreign bytes, and it would also escape a second time what is already escaped. The header comment on ParseOptions has to say that the error is in argumentEncoding and already escaped.

Tests should pin down several cases. --zero write should give 元零叁角 where omit leaves the 零 out, and both forms `--zero write` and `--zero=write` should work. A cp936-encoded 元 should be accepted under --cp936 on Linux, and "--cp936 --utf8" should revert to UTF-8. A bad --unit should produce the vocabulary's message. An option such as $'--\e[2J' should be echoed escaped exactly once.